A child panel loaded under a parent is meant to be a tool window that only the program closes. Today the user can close it with the window's close button when the panel has no callback. Such a close should be ignored, so the child stays visible until the program hides it.

In LoadPanel, a child panel's widget is reparented as a Qt::Tool window with a title hint. Its close events are only routed through connectPanelEvents, and that wiring probably happens only when a panel callback exists. A callback-less child gets no close filter, so Qt's default close handling hides the window. I plan to call connectPanelEvents with a null callback when panel.callback is empty, right after setParent. The filter already ignores the event. When there is no callback it must return true early rather than queue an invocation with a null callback pointer. I prefer reusing the existing filter over adding a separate event filter, and the header comment should say that a close without a callback is ignored.

The include order also gets sorted so widget_access.h comes after registry.h. The test for the child tool window should close the child, settle the event loop, and check it is still visible. Then it should check that HidePanel on the popup still hides the child.